The measurement of event-loop stalls while reading the clipboard through xclip is skewed. The first gap it reports can begin at whatever happened before the read started, not at a tick. The reported longest gap should cover only time when the loop was really blocked during the request.

Right now `Read` sets up its event loop and the quit connections for `finished`, `errorOccurred` and the `kRequestTimeoutMs` single-shot. It then records `t0` and starts the xclip process. `LongestGapMs(from, to)` looks for the longest gap between ticks that overlaps that span. The trouble is that `t0` falls at an arbitrary point between two ticks. The tick before it may be far back, for example if earlier work kept the loop from running. The first gap that overlaps the window then includes time that has nothing to do with the request, and it can inflate the result.

My fix is to give the ticker a way to run a local `QEventLoop` until the timer's next timeout fires, and to call it just before `t0`. Then the first gap in the window starts at a real tick. I disconnect afterwards so the quit does not fire again later. Waiting costs at most one timer interval per read, which is acceptable. A test should check that a read started after a long idle stretch does not report that stretch as a gap.